Three failure paths in section encoding behave badly or are unpinned. After a project save, which empties the meta folder, an MP3 section whose converted wave was deleted there should be converted again when it is resampled or reloaded, not fail. Resampling a wave whose file has disappeared should fail with an error naming the missing file, keep the pending rate, and never start the resampler. An AD4 side file that cannot be written beside the source should leave the coded image intact and raise a warning, not an error. Each needs a test.

The section tests already cover encode-only jobs that reload their source first, and they check MP3 rates before lame runs. Nothing covers what happens when files a section depends on vanish between jobs. The main one is the MP3's converted wave, the ".cvt_mp3.wav" that lives in the meta folder. A save empties that folder, so a later job probably finds the cached conversion missing and fails instead of running lame again. I want both job kinds that reach that wave covered. A resample runs first at the native rate and then gets a SetPlayRate of 8000. A reload runs first at 8000 and then gets no new rate. In both, after removing context.meta, the job should end Encoded at PlayRate 8000, and the converted wave should exist again in the meta folder.

The second case is a source wave that is loaded and then deleted before Resample reads it. I check the present code to find where it reads the file again, because that read has to fail cleanly. Besides Resample returning false, the test pins three things. ErrorText must be exactly "[E202] file not found : " followed by the path, so the user knows which file is gone. PendingRate must stay at 8000, so a later retry still knows the wanted rate. And no drovelsrc run may be recorded, because launching the resampler on a missing file only produces a vaguer failure later.

The third case is the AD4 side file written beside the source. I make it impossible to write by putting a directory at tone.ad4. The coded image in memory is still good, so failing the section would be wrong. The state should stay Encoded, CodedData should be 10 + 400 bytes, and WarningText should read "Cannot create file \"…\"" with the path. That means the side-file write has to report through the warning channel and not the error channel. I still need to look at how the AD4 path handles that write today.

The MP3 test needs lame, so it skips when WriteMp3 returns empty. The other two use only generated waves. The main form gets a matching test that resamples an MP3 entry after a save and expects no error dialogs. That confirms the fix holds through a real save, not only through a direct remove_all of the meta folder.